The fleet test that shares one database list of groups among three sites only simulates three weeks, although its name and purpose concern a month. It was cut short because a full month ran slowly, but that is mainly a problem in address-sanitizer builds. Ordinary builds should cover a full month again, with sanitizer builds kept to three weeks. The printed timing line should report the number of days actually simulated.

Today the test sets `options.hours` to 21 * 24. The comment beside it explains the cut: a month took about a minute. The test name, the header comment and the printed "three weeks of three sites took" line all assume three weeks. The slowness that forced the cut matters mostly under the address sanitizer, which runs this test about four times slower, so every build pays for that one configuration. I could raise the hours for everyone and accept the slower sanitizer job, or make the length a runtime option. A compile-time choice on `__SANITIZE_ADDRESS__` is simpler and keeps each build deterministic: 30 * 24 hours normally, 21 * 24 under the sanitizer. I should check that our sanitizer compilers define that macro. If one does not, that build just runs the month, which is slower but still correct.

With the length now varying, I rename the test to ThreeSitesShareTheDatabaseListForAMonth. I rewrite the header comment to say a month, with three weeks under the sanitizer. The printf now derives the day count from `options.hours / 24` and prints it with `%.0f`. That only works if `hours` is a floating type, so I need to look at how FleetOptions declares it. If it is an integer, the value needs a cast. The assertions stay the same: exit code zero, each group's fall matching the run logs, no count run twice, and the database list matching the in-memory copy. A month simply tests them across more takes.